Hit-testing a subtree keeps its own copy of the visible-node walk that carries absolute box positions down the tree. That walk already exists as the shared helper for visiting placed nodes. The two copies can drift apart in order, clamping or expansion handling, so a hit test might disagree with drawing. Hit-testing should use the shared walk, with the same results and the same linear cost.

Right now hitSubtree builds its own stack of node-and-position pairs. It starts from absolutePosition(root) and pops nodes in pre-order. At each node it calls hitAt and returns as soon as a part is hit. It pushes only the children of expanded nodes, in reverse, and their offsets go through clampExtent. That is the same loop as forEachVisiblePlaced, except that this one can stop early, and the helper cannot because its visitor returns nothing. So I am turning the helper into findVisiblePlaced. Its visitor returns a bool, and the helper returns the first node the visitor accepts, or null. forEachVisiblePlaced stays as a thin wrapper whose visitor always returns false, so its current callers do not change. Adding a separate early-exit copy would only bring the duplication back.

In hitSubtree the lambda writes hitAt's result into hit.part and stops when that is not kPart_None. If nothing is hit, the last value written is already kPart_None, but an empty walk would leave it unset. So I reset part when node is null. This matches the old empty TNode_Hit, assuming its default part is kPart_None, which I still need to check. Tests should pin down that the topmost pre-order hit wins, that children of collapsed nodes are skipped, that a miss returns null with kPart_None, and that the helper stops at the first match.